When a ship is sunk, every squadron in the squadron table counts as changed, although only the squadrons based on that ship actually change. The table's change count should reflect only those squadrons, so that anything relying on it sees exactly what was touched.

Today `SinkShip` takes a mutable `SquadronEntry&` from `form.SquadronTable[s]` for every squadron up to `LastSquadron`, and only then compares `SquadronHomeBase` with `column.ColumnUnitName`. The squadron table counts changes, as its `Changes` and `LowestChangedSince` show. The non-const access probably registers a change even for squadrons that are skipped. So sinking one ship marks the whole table as changed, and the lowest changed index drops to 0. `LowerStrength` and `LoseParkedAircraft` have the same fault and are being fixed the same way.

Here only one field is read before deciding, so I do the home-base test through `std::as_const(form.SquadronTable)[s]`. I take the mutable reference only for squadrons on the ship. I don't need to hold a const table reference as the other loops do. What happens to a matching squadron stays the same: the planes left depend on `ColumnArmy`, and the home base becomes "Unknown". A test should start watching changes, sink a ship, and check that the change count rises by the number of squadrons based on it. It should also check that the lowest changed index is the first of those squadrons.